The inode scan over a mounted dornfs walks the entire mounted tree when a scan is opened and keeps the list in memory. Opening a scan therefore costs time and memory in proportion to the size of the file system, and any name created, renamed or removed after the walk is missed or goes stale. The scan should instead rely on dornfs itself to keep track of inodes as names change. Every record should carry the inode's current generation, and opening a scan or seeking should cost about the same whatever the size of the tree.

Today dorn_open_inodescan descends the mount with fdopendir and fstatat and does not cross into other mounts. It gathers one ScanEntry per inode, holding a path, and sorts the entries by inode number. It asks for a generation with FS_IOC_GETVERSION only when it hands out a record, and it skips an inode that has vanished or been replaced since the walk. The walk is the cost, and it produces a snapshot. I want dornfs to maintain an index of its inodes, updated in op_mknod, op_mkdir, op_symlink, op_create, op_link, op_unlink, op_rmdir and op_rename. The scan then asks the mount's root directory for the next inode at or after its position, one ioctl per record, through a new DORN_IOC_NEXT_INODE request in the wire header. That request carries from, term, inode, generation, largest and found. The scan state shrinks to a root fd, the next inode number and an ended flag.

I considered keeping the walk and refreshing it lazily, but it still costs a full traversal per open. Only the file system sees every rename, so the index belongs there. The removal hooks need care. The rename hook has to take into account the target it replaces, and a failed unlink, rmdir or rename must leave the index as it was, which is why the removal is captured before the backing call and committed only on success. Symlinks, devices, fifos and sockets still report generation 0.

The new test should pin down the name-following behaviour. It renames a directory above a file, and it renames one file onto another, which deletes the target. The file under the renamed directory must scan identically. The surviving file must still appear. The replaced inode must be gone, checked only when its number differs from the survivor's. A full scan must list exactly the root, the renamed directory and the two files, once each and in ascending order, so the expected list is sorted.